The office helper renders documents, and today the window takes whatever the helper starts with. It never learns whether the renderer ended up shut off from the rest of the system. If the namespaces cannot be set up and the renderer runs with no isolation at all, documents still get rendered and nobody is told.

What I want: a helper whose renderer has no isolation renders nothing, and the user is told so once per batch. The message should explain how to allow it anyway. When the user has allowed it, documents render and the user is warned once, however many helpers start. A renderer shut in by Landlock alone should render without any remark.

Right now the helper's Ready message carries the protocol version in its id, and its text says why the renderer could not start. The pool refuses a helper of another version and says so once. That is the case the existing test pins down: the wrong version and a missing helper each give one message and leave every document Queued. Nothing in Ready says what the renderer is shut in, so the window cannot tell an unisolated renderer from a fully isolated one.

The protocol has to grow. Ready gains an isolation field with None, Landlock and Namespaces ordered strongest last, and ProtocolVersion goes from 2 to 3 so an older helper is refused rather than misread. HelperCommand gains a third member, the isolation policy. That policy holds whether unisolated rendering is allowed, the sentence telling the user how to allow it, and a callback that warns with the helper's own account of what is missing. Ready's text carries that account. Keeping the policy on the command, not as a separate engine setting, lets every pooled helper share one decision. The program builds the policy from its sandbox settings, and its callback shows a message box by queuing onto the window's thread, because helpers start off the UI thread. The fake helper gets the same shape: an optional fifth argument for allowing it, FAKE_OFFICE_ISOLATION to report 0 or 1, and "namespaces: left out" as its text. Existing call sites, including the missing-helper case in the version test, must pass an empty policy as the third brace member.

There are several edge cases. With isolation None and not allowed, the refusal should behave like the version refusal: one message naming what is missing, with the "to allow it" sentence appended, and no document rendered. The warning callback must not fire then, because refusing is the message. When allowed, the callback fires once even though the pool of 2 starts more than one helper for three documents. So the once-only state lives with the pool or policy, not with each helper. Landlock alone counts as acceptable and says nothing.

The new test runs three documents through a pool of 2, three times. The refused run expects all Queued, exactly one message containing the full sentence, and no warning. The allowed run expects all Done, no messages, and exactly one warning carrying "namespaces: left out". The Landlock run expects all Done, no messages, and the warning count still at one. The environment variable is unset after each run so later tests see a fully isolated fake.